The pet window pushes the entire picture to the X server on every frame, even when only a few rows changed. Qt also repaints the window on every expose, and the figure's reshaping triggers one each frame. Both waste work and bandwidth. Each frame should send only what changed.

Right now WindowPixels::put takes one image and sends every row with xcb_put_image, split into chunks that fit under maxBytes_. PetWidget::redraw calls it with shown_ after swapping buffers, so the whole window goes out each frame. drawn_ still holds the previous frame, which is what the window shows, unless a refresh is pending. I'll give put an optional `before` image. It trims the unchanged rows at the top and bottom by comparing scanlines with memcmp, then chunks only the span between them. Finding a single dirty band sends one contiguous span and avoids tracking rectangles. Without `before`, or when the size or bytesPerLine differ, every row goes out. If nothing changed, nothing is sent.

For the window to keep those pixels, Qt must not repaint it on its own. So PetWidget filters XCB_EXPOSE events for its window. It swallows them and records a full refresh for the next frame instead. redraw passes nullptr while `refresh` is set. The mapping bookkeeping moves into a shared shown() helper, used by the filter and by paintEvent. Tests should check three things: identical images produce no requests, a change in the middle rows sends only that band, and a mismatched `before` falls back to sending everything.